Codec threading in conversions is uneven. Decoders are handed the run's thread count whether or not they can use it, and encoders never get one, so a single file encodes on one core while the rest of the machine sits idle. I want every decoder and encoder of a file to use the threads it can, while codecs that cannot thread keep one and still open. By default the processors should be shared among the files converting at once. Users should also be able to set the count per file with a `--threads` option on the command line.

Today the decoder setup writes the run's thread count straight into `thread_count` on `ist.Decoder`. It never checks whether that decoder can thread or which kind of threading it supports. The encoder setup sets no thread count at all, so every encoder opens with one thread. I want one helper, `ApplyCodecThreads(context, codec, budget)`, that both paths call just before `avcodec_open2`. It should look at what the codec declares it can do, probably its capability flags. It sets `thread_count` to the budget and picks a `thread_type` only when the codec can thread, and leaves a single thread otherwise. Putting this in one shared place keeps the encoder and decoder paths from drifting apart, which is what happened with the bare assignment.

The choice of thread type matters. Frame threading suits libx264 and the h264 decoder. The mpeg2video and mpeg1video encoders, the mpeg4 encoder and the mpeg2video decoder should get slice threading. The h263, flv, wmv2, mp2 and aac encoders should stay at one thread. A budget of 1 must leave `thread_count` at 1, even for libx264. After each open succeeds, the engine records the largest `thread_count` in `FCodecThreadsUsed`, which is reset to 1 at setup. This lets callers see what a run actually used.

Around the helper, a few other things have to change. The engine gains `SetThreadCount`, clamped to at least 1. The scheduler gets a codec-thread setting where 0 means the processors divided among the jobs running at once, at least one each. The command line gets `--threads`, which rejects 0. Picture corrections should also take the thread count. Frame threading makes the decoder hold pictures back, so a decoded video frame has to take its time from the frame itself rather than from the packet clock, which has moved on by then.

The test goes in the existing codec-limits test file. For each codec in the profiles it builds a plausible context: 352x288 yuv420p at 25 fps for video, and 44100 Hz stereo with the codec's first sample format for audio. It applies a budget of 4 and checks the expected `thread_count`. When threaded, it also checks `thread_type`. Then it requires `avcodec_open2` to succeed, since a thread setting a codec refuses is worse than no threads. A final case pins that a budget of 1 leaves libx264 at one thread.